The test helper that compares a single-threaded decode with a decode on the worker pool requires both runs to log exactly the same messages. When a worker stage fails on damaged input, the threaded decode logs an extra "<stage> check  err, ret = 0x..." line, so otherwise identical runs are reported as different. The comparison should tolerate these lines, and tests should still be able to check that failing stages actually log them, for both wavefront rows and tiles.

Right now ExpectSameRun expects codes, error strings and pictures to be equal, and uses ASSERT_EQ on the picture counts. When a threaded stage fails it logs its own line, which the serial path does not, so EXPECT_EQ on errors fails even though pictures, error words, POCs and return codes all match. I'll filter b's messages: anything containing " check  err, ret = 0x" counts as a stage line, and every other message must still equal a.errors exactly. I won't just drop the errors comparison, because the remaining messages still need to agree. I return the count so callers can check it. A clean run should give 0, and the corrupt-slice wavefront test can sum the count over its trials and require more than 10, so the lines can't silently disappear. Only b is filtered, so argument order matters: a is always the single-thread run.

Because the function now returns a value, ASSERT_EQ can't stay (gtest's fatal assertions need a void function). I'll switch it to EXPECT_EQ and return early when the picture counts differ, so the per-picture loop never indexes past the end. The new tile test probably relies on the same helper for its damaged streams.